A very sharp texture produces a pole figure that peaks above the 100-per-m.r.d. scale, which no longer fits the four-character fields. The Helming file has no title line, so its scale must be reported somewhere else. The user should be told the scale used for that file, and whether values were clipped at 9999.

Right now Button1Click reads the reflection, builds the pole figure, and passes files::HelmingPoleFigureText straight to WriteOutput. The popLA output can state its scale in the title line. The Helming layout has no title, so once a sharp figure is written at fewer than 100 counts per m.r.d., the file gives no hint of what its numbers mean. I'll use files::ScaleForFields on the same figure that the text is written from. If the scale is scaled, status panel 1 gets "1 m.r.d. = N", with ", clipped at 9999" added when clipped. Otherwise I clear the panel, so an old message doesn't remain after an ordinary figure is saved. The single if around the figure becomes an early return, so the status update happens only when there is a figure.

A test should use a cube texture with a 5-degree spread. It should check that the popLA title and the status text give the same per-m.r.d. value, that this value is below 100, and that the largest field in both files is at most 9999 but still above 9000.